The grid stores every cell's text twice: once as the raw bytes it was given and once as the decoded text. Nothing needs the byte-exact read-back anymore, so this doubles memory for long cells for no benefit. Each cell should hold only its decoded text, and callers should read cells as text.

Right now `SetCellText` saves the incoming `string_view` under the item's `kBytesRole` as a `QByteArray`, then sets the display text from `QString::fromUtf8`. `CellText` reads that byte copy back, so invalid UTF-8 and embedded NULs survive a round trip. The cost is a second full copy of every cell. With a cell of 50000 repeats of "日本" in each of several places, that copy adds up. `Cell` already returns the `QString`, and that is what readers actually use. I will drop `kBytesRole`, stop writing it in `SetCellText`, and remove `CellText`. Input is still taken as UTF-8.

`CellText` is declared `override`, so the base interface it comes from probably has to lose it too. Every other caller still needs a look. In the header, the comment on `SetCellText` should now say the text is written as UTF-8. The tests move to `Cell`. That includes the out-of-range throw on column -1 and the check that all cells start empty. The non-UTF-8, embedded-NUL and corner byte cases go away. The long-text test keeps the data cell, column header and team name cases. It should check that `Cell` returns the whole string, and that when the grid is drawn the neighbouring cell to the right shows no ink.